When a page builds its text and edit controls, the font is set in several separate steps: style in one call, face in another. Each step sets the widget's font again, and every font change lays the control out anew. Start-up pays for this. The font should be applied once per control, with face and style together.

Right now SetFontStyle and SetFontFace each take a QWidget. Each one copies widget.font(), changes it, and writes it back with setFont. The builders call both for every text and edit control, at different points in the sequence, so each control gets two font changes and two relayouts. The edit builder's comment already says the font must come before the text, because the script fallback search is costly. Doing that search twice in a row is wasteful.

I'll make both helpers change a QFont passed by reference, with no widget involved. A small template in the builder file can then read the control's font once, apply the face and then the style, and call setFont once. I prefer this to merging everything into one widget-taking helper, because the QFont versions stay composable. Every caller of the old QWidget overloads has to move over, and other builders probably use them too, so that needs a look. The palette setters follow the same single-update idea. A test should check that bold, italic, family and the size sign (a negative size meaning pixel size) all still end up on the widget.